The command-line tool's own messages (usage complaints, internal-error notes, the default language for check output) are hard-coded in English or default to Japanese no matter where it runs. They should follow the language the user's environment gives, so Japanese users see Japanese and others see English. The output tests also need to keep passing whatever the machine's own language is.

Today run_cli takes only the arguments and the three streams, and the CLI picks its message language itself. The usage text is one fixed English string, and check falls back to Lang::Ja when no --lang is given. Once the caller passes in the environment's language, every test that calls run_cli directly has to say which language it expects. In this file run_refused asserts on English error text, so I pass Lang::En there explicitly rather than relying on any default. That keeps the test deterministic and independent of the host locale.

The subprocess tests are harder, because they launch the real binary through a shell and it will read the locale from the environment. On a Japanese machine the full-disk and too-large-file messages would come out in Japanese and the English expectations would fail. So I prefix the commands with LC_ALL=C, which gives C/English regardless of the user's settings. In the full-disk test the string is then followed by the run and check subcommands, so a plain shell assignment prefix works. In the large-file test I use env LC_ALL=C, which works whatever shell construct follows, including the stdin redirect. The tests should pin down that these outputs stay in English under a forced C locale. The in-process callers in other test helpers should default to Ja to mirror a Japanese system.